When the user closes the MCP editor window with the title-bar close button and the presenter agrees at once, the window stays open, and the user may have to ask again. A close the presenter permits should take effect on that first request.

Today, unless it returns early, `closeEvent` ignores the event and then calls `m_events->onCloseRequested()`. When the presenter agrees right away, it calls `closeWindow()` from inside that handler. `closeWindow()` sets `m_closing` and calls `close()` again while the first close event is still being handled. Qt probably treats that nested `close()` as part of the close already under way and does nothing. The outer event then stays ignored, so the window does not close. Only a later request, which hits the early-return path for `m_closing`, lets it go.

I would rather not defer the `close()` through a queued call. Instead I track whether we are inside `closeEvent` with a new `m_inCloseEvent` member in the header. While that flag is set, `closeWindow()` only marks `m_closing`. After the presenter returns, `closeEvent` accepts the event if `m_closing` is set and ignores it otherwise. A presenter that decides later, for example after asking the user, still calls `closeWindow()` outside the event, so the flag is clear and `close()` runs as before. Tests should cover three cases. A synchronous approval should hide the window on the first close. A refusal should leave it visible. A deferred approval should still close it.